On a large package it is hard to locate a given pin or signal such as PA9, USART2_TX or SPI1. Greyed-out menu entries also give no hint of why they cannot be chosen. Users want to find pins by name or signal, ignoring case, and to learn why an entry is disabled.

Right now PinBoard gives the scene each menu entry only as text plus an enabled flag. A disabled function turns grey with no explanation, and the board cannot answer "which pins carry this signal". I'm putting a reason string on MenuEntry so the scene can show it as the disabled action's tooltip. I'm also adding findPins(query), which returns pin indices in package order. A pin matches if its name equals the query, or if its function or datasheet signals contain the query, ignoring case. That rule lets "SPI1" hit every SPI1 signal while "pa9" hits only PA9 and not PA90. The board owns the catalogue, so the search belongs there and not in the scene. CPinScene::markPins then maps those indices onto items.

An empty or blank query has to return nothing, so that clearing the field unmarks every pin. The query should probably be trimmed first. For the reason text, whatever code computes the enabled flag also has to fill in the reason. Tests should pin down that USART2_TX on STM32F407ZG gives exactly PA2 and PD5, that "pa9" gives only PA9, that "SPI1" includes PB3, and that an empty query gives nothing.